When the checker prints its summary as JSON, it first builds the whole document in memory and only writes it once it is complete. For large maps with many offence rows, that costs a lot of memory. The JSON should stream to standard output as it is produced, with the output bytes unchanged.

Right now `check` calls `summaryJson(totals, host.summary().rows(), definitions)`. That first copies every `SummaryRow` into a vector. It then builds a `QJsonArray` of `QJsonObject`s, serialises the whole `QJsonDocument` to one `QByteArray`, and only then hands it to `print(stdout, ...)`. So peak memory grows with the number of rows several times over.

I'll replace that call with a small local helper, `printSummaryJson`. It creates a `SummaryJsonWriter` whose output callback `fwrite`s each chunk of bytes straight to stdout. It feeds rows from `RunSummary::forEachRow` and ends with `json.finish(totals)`, which writes the totals after the rows. This lets `RunSummary` hand over one row at a time instead of materialising the vector, which is the point. I'm writing to stdout with `fwrite` rather than going through `print`, because `print` takes a whole text. Probably the writer buffers bytes internally before calling out, so the writes stay reasonably large.

The main risk is output drift. Key order, number formatting, null names for "???" colours and UTF-8 replacement of invalid names all have to match what `QJsonDocument` produced. So the tests should compare the streamed bytes against a reference document built the old way. That comparison should include other-colours rows with null colours, and suggestions when definitions are given.